When two callers talk to the mouse at the same time, for example one setting the report rate while another sets lift-off and sensor options, their exchanges can interleave on the command interface. Because the mouse answers only the most recent request, one caller can read back the other's reply and fail or misreport. A device-list rebuild running alongside can also pull the list out from under an exchange in flight. Concurrent sends and rebuilds should each complete correctly, with every reply matching the request it follows.

SendFeatureReportRetry does a set-feature on the command interface followed by one or more get-feature reads. The mouse keeps only its last request, so when two threads send frames, thread B's set-feature can land between thread A's set and get. A then reads B's echo, the command byte does not match, and the call retries or fails. RebuildDeviceList can also run mid-exchange and replace the command device or its entry, so GetCommandDevice and GetCommandEntry may point at something that is being torn down.

My fix is to make one whole exchange, from the set-feature to the last get-feature including retries, hold a single lock on the communicator, and to have the rebuild take that same lock. Locking each individual HID call would still let a foreign request slip in between set and get, so the lock has to cover the full exchange. One lock for both kinds of work also keeps the code easy to reason about. I still need to check whether the exchange path calls anything that rebuilds the list or takes the lock again, for example a reconnect on failure. If it does, that inner path must run without retaking the lock, or the lock must be recursive, to avoid deadlocking.

The test starts two writer threads that send different commands (0x31 with one byte, 0x32 with three) 40 times each, plus a thread that rebuilds the list ten times. It expects zero failures. It then walks the bus log for the command interface and checks that every get-feature echoes the command byte of the set-feature just before it.